The sources are formatted inconsistently. Most code wraps at a fairly narrow width, so short conditions, function signatures and initialiser lists are split over several lines, while a few lines (a stable_sort call with a lambda, a long note message) already run past that width. Trailing comments are hand-aligned in columns that drift whenever a member changes. Tiny one-statement setters take four lines each. I want the whole tree reformatted to one wider, consistent style, with no change in behaviour, so that reading and reviewing code is easier and future edits don't produce alignment noise.

Right now the loader wraps code that would fit comfortably on one wider line. The return expression of Same_Registration is split after the Regim comparison. Is_First_Record's chain of zero checks spills its last term, Crank, onto a second line. The signatures of Close_Run and Add_File break before their last parameters, and the Disagrees accumulation in Close_Run is broken in an awkward spot. At the same time the stable_sort call inside Rank is one long line, and so is the QStringLiteral for the skipped-records note. The file doesn't follow a single limit. That points to hand edits and an old narrow setting, not a deliberate style.

I'll apply one formatter configuration to every source and header rather than hand-fixing the worst lines. Fixing only the outliers would leave the same drift for the next edit. The configuration is probably a wider column limit, no aligned trailing comments, and short functions allowed on one line. Because it's the formatter doing the work, the report HTML builder, the Vars setters (Set_Name, Set_Group, Set_Date), the Run and Student_File structs, and the Filter and Summary declarations all change in the same pass. None of those edits should touch logic.

There are edge cases to watch. The skipped-records note statement is longer than even the wider limit, and the formatter does not split the string literal. So the literal moves onto its own line inside QStringLiteral( … ), and the .arg calls stay chained below it. The stable_sort lambda goes the other way: it now gets wrapped after the first arguments. I also have to confirm that rewrapping the Disagrees expression keeps its grouping. The parenthesised Right/Wrong terms must stay intact, so the || chain means exactly what it did before.

One side effect needs a look. In Filter, the comment on From/To continues onto a second comment-only line. Once alignment is off, that continuation loses its column and ends up oddly indented under the field. It still reads, but I may want to reword it into a single comment or move it above the member. In the same way, the columns array in the day report gets padded into a grid. That's acceptable, but I should check that the result is what the configuration intends and not an accident.

For verification there is no new behaviour to test. The project must build cleanly and any existing tests should still pass unchanged. The useful check is idempotence: running the formatter a second time over the tree should produce no further edits, and a CI or pre-commit check could enforce that. Comparing object code or test output before and after would confirm that only whitespace and line breaks moved.